The SMTP client decides for itself whether the port is valid and whether the address, subject or text holds a line break. The setup window probably needs the same checks when saving settings. One shared rule and one wording should serve both, so a port accepted at setup is never refused at send time.

Today `refusal()` turns `Serverport` into a number with `portNumber()`, refuses anything outside 1 to 65535, and returns its own inline message. This file also keeps a private `holdsLineBreak` that looks for a carriage return or newline in `EmailTo`, `EmailSubject` and `mailtext`. If the setup window checks the same things with its own copy, the two can drift: a different parse of an empty or padded port, or a different message. I want the range check and its refusal text defined once in a place both can use. I will drop the private line-break helper here and rely on a shared one with the same meaning. The client then calls a single predicate on `Serverport` and returns the shared message, which should probably keep the existing wording.

The other refusals in `refusal()` (the security value and the send-in-progress one) stay as they are. I still need to check that the shared helpers are declared in a header this file includes, and that the port parse treats empty, non-numeric, 0 and 65536 the same way the old `portNumber()` check did. A test should cover ports 0, 1, 65535 and 65536, plus empty and non-numeric input. It should also check that a CR or LF in the address, subject or text still gives the line-break refusal.